A full tunnel currently exempts the engine's packets from the tunnel by firewall mark, and marking a socket needs a capability the provider should not need. The engine's datagrams to its peer should instead bypass the tunnel because the provider's account owns their sockets. A full tunnel should be refused when that account is unknown or is root.

Today the full-tunnel rule at kTunnelTableRulePriority says "not fwmark kTunnelFirewallMark lookup kTunnelRoutingTable". It relies on the engine marking its sockets so that they fall through to the main table's default route. The kernel already records who owns a socket, so I want that rule to exempt the provider's uid range instead. For that, the uid has to get from the service down to planRouting. The SettingsApplier builds its backend lazily on the worker thread through TunnelNetworkBackendFactory. Rather than holding one uid in the factory, I change the factory to take the uid and give SettingsApplier a providerUid constructor parameter. It keeps the uid in Shared and passes it when it first creates the backend. hostNetworkFactory then copies its options and sets providerUid on the copy.

Every place that constructs a SettingsApplier or a factory probably needs updating. TunnelNetwork::apply has to refuse a full tunnel when the uid is missing or 0, because root's packets would all pass the tunnel by. Tests should cover three things: a lookup by the provider's uid leaves by the host route, other traffic goes into the tunnel, and a full tunnel without a uid or with uid 0 fails with EINVAL.